Nothing checks today that a break sent through a network port actually reaches the far end as a break of the requested length. The network-port tests cover the accepters, rate changes and the ways a session fails, but a break on an RFC 2217 port is never exercised. A break that is never cleared, or that is cleared at once, would pass unnoticed. I want a test in which the server is told to start the break and later to end it, in that order, about the requested time apart. It must also stay reliable on a busy machine.

Right now this test file checks that a reader answers through both the RFC 2217 and the raw accepter, and that a rate change reaches the reader's line before SetState returns. It also checks the failure paths: nothing listening, a server that speaks no telnet, and a server that goes away mid-session. SendBreak on a network port gets no test at all. Any wrong break would still pass: a BREAK-ON with no BREAK-OFF after it, the two sent back to back, or the two in the wrong order.

The ser2net server the other tests use gives no record of which control commands it received or when it received them, so I can't ask it anything. Instead I'll put an Rfc2217Peer from the support code on a PtyPeer's slave path and give it a rate callback that confirms every rate. Its Commands() list holds each option code, its value and the time it arrived. The test opens the port the way a user would, through ParsePortAddress and OpenPort, and calls SetState with default ComSettings so the session is fully set up. Then it sends a 200 ms break.

Only one kind of command matters here: a SET-CONTROL whose value is a single kBreakOn or kBreakOff byte. Anything else the client sends during setup, such as the baud rate and line settings, has to be filtered out, or it would mix into the sequence. Commands arrive asynchronously, so I'll poll with WaitUntil up to kWaitLimitMs until two matching commands have come in. Then I assert exactly two, ON first and OFF second.

The timing check needs care. The timestamps come from the server thread, and under load that thread may read BREAK-ON late, which shrinks the gap it sees. So the lower bound is half the requested time, kBreakMs / 2. That still catches a break cleared at once, and a break never cleared fails the count. I'll leave out an upper bound, since delays on a loaded machine could break it spuriously. The new includes are com_port_client.h for the comport constants, the pty and RFC 2217 peer helpers, wait.h and <chrono>. The break duration and the order of the two commands are what this test pins down.